The traffic pane's model currently owns all of the exchange-row bookkeeping itself: the mutex-guarded queue of records posted from the worker thread, the "wake the window once per batch" flag, the row limit and the trimming of the oldest rows. Because this is tied to a Qt table model, the non-GUI side cannot reuse it or test it without Qt. I want that bookkeeping to live beside the other bench code, independent of Qt, with the model reduced to a thin view over it. What the pane shows, how it batches, and how it drops old rows must stay the same.

Today CTrafficModel does everything itself. Post pushes a record onto m_pending under m_mutex and emits Posted only if no flush has been requested yet. Flush swaps the pending vector out, clears m_flushAsked and hands the batch to Append. Append keeps the deque m_rows within m_limit. If the batch alone reaches the limit, it resets the model to the batch's last m_limit records. Otherwise it removes the overflow from the front with beginRemoveRows and then inserts the batch at the end. The header also carries the row-limit and batch-interval constants and includes mutex and vector only for this.

The problem is that none of this logic needs Qt, yet it can only be exercised through a QAbstractTableModel. I plan to move the state and its rules into a plain class, TrafficRows, that the header reaches through camera/Bench.h. It holds the deque, the pending vector, the mutex, the flag and the limit. Post returns whether the caller should wake the window. TakePending hands over the batch and clears the flag. Limit, DroppedBy, DropOldest, Append and Records cover the rest. The model keeps only what Qt requires: emitting Posted, and bracketing each mutation with the right begin/end calls. Records and rowCount/data then read through m_rows.Records().

I considered the other shape the code suggests, where the model keeps its own deque and only the pending queue moves out. That would leave the limit arithmetic untestable, and the limit arithmetic is the fiddly part. Putting the arithmetic in TrafficRows also means the model must ask for the drop count before mutating, because beginRemoveRows needs the range up front. That is why DroppedBy is a query separate from DropOldest.

Edge cases to preserve. An empty batch should return early without touching the model, which the old Flush did by skipping Append. When the batch size is at or above the limit, TrafficRows::Append itself must keep only the newest Limit() records, because the model no longer slices the batch before handing it over. DroppedBy must return zero when rows plus batch fit within the limit, so no empty remove range is issued. The insert range starts at the row count after dropping, so I compute it from Records().size() after DropOldest. The kTrafficRowLimit and kTrafficBatchMs constants leave this header, so wherever they are used probably needs a look to see that they are still reachable from the new home.

Tests for TrafficRows should pin down the following. Only the first Post after a TakePending reports that a wake is needed. TakePending returns the records in order and resets that state. A batch of at least the limit leaves exactly the newest Limit() records. DroppedBy matches the overflow and is zero when everything fits. On the model side, the existing behaviour should still hold: after Flush, rowCount and the cells reflect the newest rows within the limit.